The test that checks lenient reading of the vendor dictionary only compares each case's summary string. It never checks which filter rules actually get installed. The "enforced but empty list installs nothing" behaviour has its own separate test that duplicates that setup. I want the table-driven test to also pin down the installed rules for every case, so rule installation is covered across all the lenient-parsing inputs and the standalone duplicate can go.

Right now each iteration of VendorDictionaryIsReadLeniently sets the vendor configuration on the fake framework, starts a fresh provider and compares summary() with the expected text. Nothing completes the pending installation, so installedRules() says nothing useful there. AnEnforcedEmptyListInstallsNoRules separately builds an enforced, empty, version-1 configuration, completes the installation and asserts an empty rule set. I'll have each iteration call framework->completeAllInstallations() before checking, because a loop that starts a new provider every time could leave more than one request pending. I still need to confirm that the fake offers that call and that installedRules() reflects only the latest install rather than piling up across iterations.

The assertion itself is a count keyed off the expected summary. The "v2 blocking [example.com]" case should yield 5 rules, and every other case 0. That covers the monitoring cases and, importantly, the "one element not a text empties the list" case, which is enforced with an empty list. I'm moving the "not even the catch-all ones" comment onto that row. Its configuration isn't identical to the removed test's (version 0, emptied by a bad element rather than given empty), so I should check it goes through the same enforced-empty path before dropping the standalone test.